The end-to-end suite drives the real Kalto binary against fake provider and chat platforms, but two user flows on the conversations screen are not covered. The first is sending a file attachment and downloading it back. The second is an attendant taking the next queued support ticket and finishing it. Both depend on dialogs, file uploads and state changes on the platform, so a regression could reach users without anyone noticing. Add end-to-end tests that walk through each flow the way a user does. Each test should check what the platform actually received and what ends up on disk.

The end-to-end fixture starts Kalto with a probe and waits on named states such as "history", "chatstatus" and "conversations". It drives the app with commands like "click", "select", "type" and "box". The existing chat test signs in by clicking "Entrar na Kalto", waits for the browser URL, then for the "Ramal 1001" account, and then opens "Conversas". Both new tests need that same prefix. I am moving it into a protected helper on the fixture, signInToConversations, which is templated on the context lambda so the failure messages still include Kalto's output. Because the helper uses ASSERTs, the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure in the helper stops the test.

Both tests also need the provider to hand out a chat identity: chatUserId 7, a tovu session id and a session cookie in the preferences. They also need the scripted device-code exchange removed. I am putting that setup in a small free function, giveChatIdentity. The ChatPlatformFake then accepts the matching session "7"/"sid-e2e".

The attachment flow opens a file dialog, and the ticket flow opens a message box. The probe already answers message boxes. It needs three additions: a "file" command that answers the visible QFileDialog, a "link" command that follows a history link by its text, and a "chatbuttons" state listing each action button as on, off, hidden or missing. A dialog opening or a button becoming enabled happens asynchronously, so a command can fail simply because it arrived too early. I am adding an until() helper that retries a step every 50 ms within kStepMs. I prefer this to a fixed sleep: a sleep either wastes time or is not long enough on a loaded machine.

For the attachment test, I write a 19-byte proposta.txt into the work directory, attach it, type a caption and send. Then I wait for "Mensagem confirmada pelo servidor" and for the history to show "proposta.txt — Baixar". The fake records one "upload" request. The test checks that the multipart filename field is JSON whose fileName is proposta.txt, and that the data is exactly the file's bytes. If parsing fails, it prints multipartError. For the download, the save dialog is pointed at a pid-named file in the real DownloadLocation, so parallel runs don't collide. A qScopeGuard removes that file whether the test passes or fails. The path is created with mkpath first, and any stale file is removed beforehand. The save may be slow, so the wait for "Anexo salvo." allows 20 seconds. The saved bytes must equal the fake's payload, and a "download" request must have been recorded. If the file is missing, the assertion lists the downloads folder to help diagnose.

For the ticket test, the fake has one awaiting ticket, one started ticket, a queue count and attendant status. After switching to "Atendimento", the test waits for both names and for "Assumir próximo=on". Clicking it should post a support-set-state body of {next:true, state:"1", current_state:"0"}. After the reload, the selected ticket should show "Assumir=off" and "Finalizar=on". Finishing it raises a confirmation box whose title is "Finalizar atendimento" and whose text names the ticket. Answering yes should produce a second body of {id:"4", state:"2", current_state:"1"}. The request bodies are strings, so I parse them as JSON and compare them as objects, which avoids depending on key order.

Finally, after the finished ticket reloads, the buttons should read "Finalizado=off Finalizar=off". Both tests take screenshots at the key moments and end with "quit" and an exit code of 0. The fake's request recording and its ticket and queue setters probably still need a check that they exist with these names.